The Linux (GTK) shell cannot show an application menu bar. The app can build a menu and has hooks for menu events, but nothing puts a menu into a GTK window. The app needs one call that installs a menu as the menu bar on every open window and replaces any earlier menu. Chosen custom items should reach the menu-event hooks, and keyboard shortcuts should work. Window size reporting must stay consistent once a menu bar takes up room in the window, because on Linux the menu bar is part of the window.

Today the GTK `WebWindow` constructor adds the `WebKitWebView` straight into the toplevel `GtkWindow`. A `GtkWindow` is a single-child bin, so there is no room for a menu bar next to the view. `inner_size()` reads the view's allocated width and height and multiplies by the scale factor. The abstract window interface has no way to receive a menu. So the shared `App` cannot install one, even though `dispatch_menu_event` and the menu-event hooks already exist.

I plan to add a pure virtual `set_menu(Menu const&)` to the window interface and an `App::set_menu`. That method validates the menu with `check_menu`, fans the menu out to every window in `m_windows`, and returns a `Result<void>` so setup can stop on a bad menu. The test window double just records "menu" in its actions. This file holds the GTK implementation. The actual widget construction probably belongs in a separate `build_menu_bar` helper under `shell/gtk`. I pass it the app, the menu, the window, the view and an accel group. It needs the view probably for the predefined edit items, and that still needs a look.

For the layout, I put a vertical `GtkBox` between the window and the view. I pack the view at the end with expand and fill, so a menu bar packed at the start later lands above it and takes only its natural height. Using `pack_start` versus `pack_end` keeps the order right no matter when the menu arrives. The alternative would be re-parenting the view only when a menu appears. That is fiddlier, because removing the view from its container drops a reference. An always-present box is simpler.

Replacing a menu has to be clean. If a bar exists, I destroy it. If an accel group exists, I remove it from the window and unref it, then create a fresh group and attach it. Otherwise old shortcuts would keep firing into items that no longer exist. I call `gtk_widget_show_all` on the new bar, because the window was probably already shown. If the window is already gone, `set_menu` does nothing. In `on_destroy` I null `m_content` and `m_menu_bar` along with the window and view, since GTK destroys the children. The accel group is our own reference, so the destructor unrefs it even when the window has already died. That check comes before the early return on a null window.

Sizes change too. `inner_size()` now measures the content box instead of the view, so the menu bar counts as client area. That matches the native notion of a window's inner size on Linux, and I'll leave a comment saying so. `outer_size` is untouched. In `App::on_ready`, the setup result handling is folded so components' `ready` runs even without a setup function. `app_setup` installs the menu before showing "main".

Tests should pin down a few things. `App::set_menu` rejects an invalid menu without touching windows. A valid menu reaches every window, which shows as a "menu" action on the test double. On GTK, calling `set_menu` twice leaves exactly one menu bar above the view, and only the new accelerators respond. `inner_size` includes the bar's height. Destroying the window and then the object does not crash or leak the accel group.